Deleting all data from the maintenance form goes ahead while other workstations are still logged on to the same database. Those users keep showing and editing records that are being wiped. The form should refuse up front, before asking its confirmation questions, whenever others are on.

In TDeleteDataForm::deleteAll the form first checks for open loans and shows a refusal list. Then it asks the user a series of questions about volumes, items, documents, pictures and loans before calling into the purge. purgeAll is getting its own exclusive-use check, which throws PurgeRefused if others are logged on. That check only fires after the user has answered every question, which is a poor experience. So I put a cheap early check right after the open-loans refusal, using zr::db::tryExclusive(db), and on refusal I show alone.refusal() and return.

The early check is advisory. Someone may log on between it and the deletion, and that is why the purge asks again. Restore and rebuild follow the same pattern. The ExclusiveUse object is scoped to the if, so the hold probably drops right away and does not block the later check. A test should pin two things: with a second session present, deleteAll warns before any question; with only our session, the flow continues as before.